The Qt test-result window is missing commands that operators and service staff rely on. The File menu offers no way to resume a finished test: "Продолжить испытание..." should save the test and hand control back to the main window to carry on. The hidden "Отладка" menu offers only the old-format rez-file command and can never be shown. It should become a real service menu holding the data-file tools (info, correct, cut, tangent parameters). It should stay hidden unless the logic decides to show it, such as in debug mode.

Today BuildMenu fills the File menu with the report items and "Отмена" and nothing after that. The service commands come from BuildAnalyzerDebugItems. That function adds an "Отладка" menu whose menuAction is named miDebug and always set invisible, and it holds one action, miDebugCreateRezFile. Because visibility is hard-coded to false, the logic has no way to show the menu. The logic side now declares UpdateDebugMenu and a static DebugMenuVisible(debugMode, buildHidesMenu), plus handlers for data-file info, correcting and cutting the .dat file, and the СКО(l) diagrams. The view interface also gains ShowTangentParamsDialog and ShowCorrectDatFileDialog. A fixed one-item builder no longer fits.

I am replacing BuildAnalyzerDebugItems with a BuildDebugMenu that builds the whole "Отладка" menu. Its visibility should be left to the logic rather than fixed, so the logic decides through UpdateDebugMenu. The menu still needs a name the logic can reach. The loop at the end of BuildMenu already records every action with an objectName into actions_, so naming the menu action and the items is enough. The rez-file command probably belongs in the new menu too. I need to check that miDebugCreateRezFileClick is still wired up after the old function goes.

For "Продолжить испытание..." I add a separator and an action named miContinue after "Отмена". Like the other commands, it goes through Run into logic_.miContinueClick, so any failure is reported the same way. Per its declaration, after the operator's Yes the handler saves the test and closes the window with OK and a continue request set. Tests should check that miContinue exists in the File menu, that "Отладка" starts hidden, and DebugMenuVisible's result for each combination of its two flags.